A list run's background worker measures column widths with the toolkit's fonts. Those fonts stay cached on the worker thread until the thread ends, which can be after the toolkit itself is gone. A worker also keeps measuring after its runner is destroyed. The thread's fonts should be freed as soon as measuring finishes, and no worker should measure once the toolkit may have gone.

Right now CacheFor keeps a thread_local ThreadCaches inside its own body. Nothing outside that function can reach it, so a worker's font caches live until its thread exits. That exit can come after QApplication is destroyed, and then font objects get torn down with no toolkit behind them. I'll move the thread_local into a private CachesOfThisThread accessor, which CacheFor also uses. A public static ReleaseThreadFonts then clears Last first and empties Caches, so Last is never left pointing into a cleared map. I'll add both to the header.

The caller is TListRunner::Work. It calls ReleaseThreadFonts after best-fit. It also takes a per-run MeasureLock, then rechecks Dropped under Lock before measuring. The destructor marks every still-live run dropped, cancels it, then briefly takes MeasureLock. This covers runs already cancelled through FLeft, pruned of expired entries in Cancel, as well as FCurrent. It therefore waits only for measuring, never for a statement. A test should destroy the runner while a worker is fetching, then check that no measuring happens afterwards.